The GLSL library reference test lets a table row compare only some of the output components. Exactly one row uses this: the luma function wrapped as vec4(y, 0, 0, 1) and checked on x alone. That extra knob makes the table harder to read, and a partial check can quietly pass a result that is wrong in the other channels. I want every row in the table checked on all four components with the same tolerance rule. The luma function should stay covered by the grey-with-alpha row instead of by its own partial check.

Today `Near` takes a `components` argument, default 4, and checks |got − wanted| ≤ tolerance only for that many leading channels. A NaN fails because of the `!(error <= tolerance)` form. `Row` has a matching `components` field, default 4, and the loop in `FunctionsMatchTheirReferences` passes `row.components` through. The only row that sets it is the one wrapping `kavrin_RGBA2Y_(EvalInput(0))` in `vec4(..., 0.0, 0.0, 1.0)` with the `Grey` reference and a value of 1. So the whole mechanism exists to hide the last three channels of a vector the shader builds by hand, because `Grey` does not produce (y, 0, 0, 1).

Another option is to keep that row and give it a reference that really returns (y, 0, 0, 1), so it could be checked in full. But that only tests a constructor I wrote myself. The next row, `kavrin_RGBA2GRAYA_(EvalInput(0))`, already compares against `Grey` in all four channels on the same `kColours` inputs at 1e-6. It probably computes its grey from the same luma helper, which I should confirm in the GLSL source. If it does, a wrong Y weighting fails that row anyway. So I drop the partial row and the parameter together and keep the table uniform.

`Near` loses its fourth parameter and always loops over `c < 4`. The NaN-fails behaviour and the failure message stay unchanged. `Row` loses `components`, and the call in the test loop drops the extra argument. No other row sets the field, so the brace-initialised rows compile as they are. Only the trailing comment alignment on the nearby rows shifts. The test should still show that every row, premultiply, GRAYA, YUVA and the rest, matches its reference in all four channels. A stray alpha or a NaN in any channel must fail with `DescribeArgs` attached.